Commands that carry dates can hold a date outside the calendar. When such a date is written out and read back, it becomes a different date, so the copies of the command on different machines disagree. A command carrying such a date should be rejected as a whole, in both text and binary form, and should not be silently altered.

Today each command reads its dates its own way. The bookmark and leader blocks use a local ReadDateText, and the diplomatic action uses its own ReadDate. Both just run the text through SetFromString and store whatever comes back. Writers call GetRz5String inline. So a date that is not IsInCalendar gets written as text that parses back to some other date. Nothing stops the sender's copy and the receivers' copies from drifting apart.

I want one shared pair of text readers and writers, plus a member-form pair for CRZ5Date, all declared in the header so every command uses them. The check goes in a single place. A date is read into a copy. If the copy is not in the calendar, the reader calls ReportRefused and the target is left untouched. If the text is not a date at all, the target also stays as it was. Refusing, rather than clamping, lets ReadCommand see the refused count change and drop the whole command. The diplomatic action's private ReadDate then goes away. Tests should pin down that a refused value drops the command in both forms, and that an ordinary value still reads back.